Several analytics source files, including the headway outlier check that emits OPR_005, no longer match the project's formatting style. Many lines run well past the column limit, and some include blocks are out of sorted order. This makes diffs noisy and probably trips any formatter check. Please bring these files into line with the configured formatter. Behaviour must not change at all: every finding code, message text, field value and the order of the notices has to stay exactly as it is, because downstream consumers and tests compare that output.

In `check_headway_outliers` the code groups trips by route, direction and service, and records first departures. It then builds an `Hw` record per pattern with the average gap. Patterns whose headway is unusual against the feed median for the same route type become an OPR_005 notice built through `job.make(Finding{...})`. The logic is fine. Several statements are simply too long for the project's column limit: the `service_id` lookup through `k2::trips::pooled`, the `patterns[...]` push_back, the `hws.push_back(Hw{...})` call, and the designated-initializer block for the notice. The sibling files have the same problem. They contain long `try_emplace` calls and lambdas, `fmt::format` calls that overflow, a header comment listing check codes, and includes where `platform/...` sorts before `pipeline/...`.

The fix is to run the project's formatter, probably clang-format with its configured limit, over these files. I won't hand-tune each line. Hand edits would drift again, and a formatter pass is reproducible and keeps style decisions out of review. I also won't restructure anything while I'm here. For example, I could pull the OPR_005 message into a helper or shorten the Turkish text. Either would turn a mechanical change into a behavioural one and make it harder to verify.

The thing to watch is that reflowing never touches literal content. The OPR_005 message is already two adjacent string literals joined at "aynı " and "tür". The formatter only re-indents them, so the concatenated text stays byte-identical, including the em dash and the Turkish characters. The designated initializers in `Finding` must keep their declaration order, and the formatter doesn't reorder them. Reordering includes is harmless only if no header depends on another being included first. I expect `groups.hpp` and `network_context.hpp` to be self-contained, but that still needs a check by compiling. The comment on the first line of the file that lists the check codes only wraps, and the codes themselves stay intact.

For verification, the build must succeed unchanged and the formatter must report no remaining differences on these files. The existing tests that assert OPR_005, DQ_005c and DQ_010 output should pass without any expectation edits. That covers message strings, `observed` values and notice order, which still follows the btree iteration order noted in the comment. If any golden output changes, something other than whitespace moved, and I'd treat that as a bug in this change.